Reading a JPEG XL picture runs libjxl on a single thread, so large pictures decode slowly while the writer side already uses several threads. Readers should also be able to use threads: a setting on the reader where 0 means every processor. The converter should read with the same thread count it writes with. Separately, a still JPEG XL picture keeps its whole decoded buffer and the decoder's state alive while the output is being encoded. That memory is no longer needed once every row has been read, so it should be released at that point to lower peak memory use.

Today `JxlSource` creates its decoder with `JxlDecoderCreate(nullptr)` and never sets a parallel runner, so libjxl decodes on one thread. `openJxlRows` takes only the input and the prefix, so no thread count can reach it. When rows are handed out, each one is copied with `memcpy` from `pixels_` into the caller's buffer and then fixed in place by the member `swapRedAndBlue`. That step turns libjxl's red-first order into the blue-first order rows use. `pixels_` and the decoder both live until the source is destroyed, which for a still picture means through the whole encode.

To fix the threading I will add a reader-side settings struct next to `WriteSettings`, with a `threads` field where 0 means every processor. `openRowSource` will take it and pass the count down to `openJxlRows`, and from there into the `JxlSource` constructor. The constructor will get a runner from `jxl::runnerFor(threads)` and install it with `JxlDecoderSetParallelRunner` before the input is set. If that call fails, it throws in the same way as the other setup calls. I will only install the runner when `runner_` is non-null, since `runnerFor` probably returns nothing when one thread is asked for. The runner has to outlive the decoder, so `runner_` is declared before `decoder_`, and members are destroyed in reverse order. `FileConverter` will pass `encoderThreads_` both when opening and in `rewind`, so the reader and writer agree. The test helper `decodePages` will take the settings too, defaulting to `{}`.

While I am in the row loop, I will stop copying and then swapping 8-bit rows in place. There will be a shared, out-of-place `swapRedAndBlue(from, to, width, samples)` in a common sample-order header. It writes the swapped samples straight into the destination in one pass. The HEIF sink has a hand-written loop doing exactly this, so it will use the shared helper instead. The member version stays for the wide case, which its comment will now mark as the 16-bit path. Those rows keep the copy-then-swap approach, because the shared helper works on byte samples.

For memory, at the end of `read` I will check `row_ == format_.height`. If that is true and the picture is not an animation, I will swap `pixels_` with an empty buffer so its capacity is actually freed, and then call `JxlDecoderReset`. This happens after `transform_->apply`, which works on the caller's rows rather than `pixels_`, so nothing still needs the buffer. Animations are left alone, because later frames still need the decoder's state. I still need to check that a rewind reopens the source instead of reusing this one. The converter's `rewind` suggests that it does.

The edge cases are pictures with and without alpha (`samples` of 3 or 4) in both 8- and 16-bit. The padding `memset` past `in` has to stay after either copy path. Settings left at their default should mean all processors rather than a single thread.

Tests should decode the same JPEG XL file with one thread and with several, and confirm the pixels are identical. They should cover 8-bit and 16-bit, RGB and RGBA, and check the blue-first order. Another test should confirm that an animated JPEG XL still yields every frame. A HEIF round trip should confirm the sink's channel order is unchanged after moving to the shared helper.